When several files in the list have exactly the same bounding box, the map treats each one as its own tile. Each copy competes for label space in the same spot. Most end up unlabelled or numbered one by one in the key, so a map of 100 identical tiles is cluttered and misleading.

Files that share a box should be labelled once: by the first file's name and how many more, or by their numbers. The key and legend should say so. A number written beside a marker should also clearly belong to that marker and not to a neighbouring rectangle.

Today `draw_labels` walks `main_` tile by tile, sorted so the smallest area picks first, and tries `inside(name)`, then `inside(digits)`, then `beside(digits)`. For markers it uses `beside` only. Identical boxes give identical `areas`, so every copy fights for the same candidate spots. The first copy takes the best spot, the rest fall back to worse spots or to `beside`, and many are counted in `unlabelled_`. `numbered_` holds bare tile indices, and `draw_key` rebuilds each entry as the number plus the file's name. So every copy that got a number gets its own key row, even though on the map they are one rectangle.

The fix is to group tiles by box before labelling. I'll add a `places()` helper that sorts `main_` by the box corners (min and max in both axes) with the index as tie-break, then splits on corner changes. Each place's tiles stay in list order. I'm grouping on exact equality of the box, not on the drawn `areas`. Boxes that merely round to the same pixels are different files with different extents, and folding them together would hide a real difference. The smallest-first ordering stays, now applied to places by the area of their first tile.

Each place then gets one label. The name becomes the first file's base name plus " and N more". The number label covers three cases. If there are at least three tiles and their indices are a contiguous run, it reads "first–last (N files)". Otherwise it lists up to the first three numbers separated by commas, plus " and N more" beyond three. A pair therefore reads "3, 6", and a scattered triple reads "2, 4, 5". A place counts as refused only if all its tiles are refused, so the refused ink still means every file there is refused. If a place can't be labelled, `unlabelled_` grows by the place's tile count, so the legend still counts files. Since the key text can no longer be derived from a single index, `numbered_` becomes entries carrying the first index and the prepared text. `draw_far_groups` must push its label-plus-name text the same way, and `draw_key` just prints `entry.text` with `entry.first` as the data index. I'll also track `shared_boxes_` and `shared_files_` so `draw_legend` can add a note that each shared box is labelled once.

The second issue is `beside` for rectangles. A number placed next to a rectangle can land inside a neighbouring tile and read as that tile's. I'll restrict `beside` to markers, so a rectangle's label lies inside it or not at all. For markers, I'll build a `Space` of thin strips along every rectangle's outline, as wide as `kRefusedBand`. `place` will take an optional `clear` predicate. In `beside`, that predicate requires the union of the label and the marker's box to be free of those strips. This keeps the label, and the gap to its marker, on the same side of any outline. Beside-labels also get a halo unless they are refused, which already carry one, so they stay legible over outlines. When there are no markers, the outline space isn't built at all.

One edge case is a box of zero width, which is drawn as a marker. Two such copies must still group into one place and one beside-label. Another is 100 copies of one box. That case must yield a single label and no unlabelled count, and the overlap legend text must stay as it is.

The tests should pin these down. The 100-copies case covers one place labelled once. A small-tiles case next to a large tile should check the scattered triple (2, 4, 5), the pair (3, 6), the run (7 to 9), and the two dot copies. Together they cover every numbering form but a scattered list of more than three, the key texts, and the shared-box note.